The tag editor cuts titles and other fields to 128 bytes rather than 128 characters, so Japanese text loses much of what the box allows. Saving also rewrites all five fields, so a field the user never touched can be trimmed or padded. Widths should count characters, and any field, and the rest of the tag, that the user leaves alone should keep every byte it had.

Today ReadTag fills the engine's VBMP3_TAG_INFO record through vbmp3_getFileInfo and reads each fixed char field up to its width. TagRecord then puts the texts back: each is cut to its width in characters, then to that many UTF-8 bytes at a character boundary, and padded with blanks. WriteTag hands the whole record to vbmp3_setTagInfo. The fixed byte fields cause both faults. A Japanese title stops well short of 128 characters. Every field is rebuilt on save, so a long or oddly spaced text the user never edited still gets cut or padded.

I plan to drop the record. I will read the five texts whole through the engine's text call, growing the buffer when the returned size is larger than what I passed, and split the result on NULs. On save I pass a text only for the fields flagged in a `changed` mask and a null pointer for the others, so the engine leaves those fields as they are. I cut each text to kTagWidths in characters and drop a trailing high surrogate so no pair is split. When nothing changed, I return true without touching the file. The default mask of 0x1f keeps plain calls, such as test setup, writing all five.

FormTag needs to keep the texts it showed and compare each box against them. Because the boxes are filled from the texts kept, an untouched box compares equal and is not written. When ReadTag fails, the shown texts are empty, so any filled box counts as changed. Tests should pin down that the title keeps 128 characters rather than 128 bytes, and that fields the user left alone come back byte for byte.